The test that fails each system call in turn during a results load and save covers them as two separate sweeps. It doubles the runs over whether the fault lands in the load or in the save, and it never puts the failing call anywhere across one continuous load-then-save sequence. Its floor of more than two faulted calls per road also says little about how much was actually covered. I want one sweep per damaged/held combination that walks the failure through every call of a load followed by a save. It should assert a meaningful minimum number of calls, with shorter and easier-to-read trace and check messages.

Right now the outer loop runs eight roads built from three bits: damaged, held and faultsLoad. When faultsLoad is set, failAt is faults + 1 for the load and zero for the save. Otherwise the load runs clean and failAt is set only before the save. But calls is reset to zero before the load and not before the save. So in the save roads the counter probably already includes the load's calls, and the low fault indices probably never land inside the save. The inner loop ends once calls falls below faults, and the only check on coverage is faults greater than 2. That is too weak to show the sweep reached deep into either call.

I will drop the faultsLoad bit and keep four roads. I set failAt = faults + 1 once, before the load, and call store.save(newTable) straight after the load while the same failAt is still active. Only then do I reset failAt to zero. Because calls runs across both operations, each fault index picks exactly one call somewhere in the combined load-and-save sequence, with no gaps and no duplicate runs. I could instead keep the two halves and reset calls before the save, but that still splits one user action into two sweeps and keeps twice the roads.

The checks move around but keep their meaning. The "a table half loaded" check now reads the table after the save. That is probably fine, since save only takes newTable, but I should confirm that save leaves the loaded table alone. The saved-versus-before comparison, the retry save, the count of files in the folder and the preserved side files all stay. I merge the two side-file checks into one comparison of the joined contents, and I shorten the strings so that joined line stays readable. The trace is now built from the damaged and held flags instead of a precomputed description.

After the sweep, the test should require faults greater than 20, labelled as the calls in a load and a save. That pins down that the walk really passed through both operations and did not stop early. Whether 20 is a safe floor depends on how many counted calls load and save make, which still needs a look.